File paths are currently treated as code page 932 bytes and converted to UTF-8 before use. This means a file whose name has characters outside that code page cannot be opened at all. Paths should be used exactly as they are spelled, in UTF-8, so that any file name works.

Right now the CSV test opens the table through a code-page-932 spelling of the path. It builds the name from `dir.File("")` plus the raw bytes `\x95\x5C\xB6` and expects that to find the UTF-8 file 表ｶ.csv on disk. The test is therefore pinning down the translation that is the problem: a path counts as Shift_JIS bytes. Under that rule a name with 𠮷, é or 😀 has no spelling the program accepts. I'm dropping the translation rather than widening it, because no code page covers every name a user can have on disk.

This test now opens `dir.File("表ｶ.csv")` directly and checks that the load still succeeds. The file-system tests switch to names mixing characters inside and outside code page 932. The callers that wrapped paths in `Cp` for intake and browsing, and the output-file and run-plan tests that spelled names as code page 932 bytes, also need to pass UTF-8 as-is. The contents of the CSV still contain `\x95\x5C` bytes, and the test should keep them, because file contents are a separate question from path spelling.